The swipe wizard CSN validate controller handles its waiting indicator in several places, and each place does it by hand. Validation and binding both show a spinner on the current presenter. They both remember which presenter that was, and on reply they both remove the spinner and clear that record. The binding reply logic also lives inside a lambda, while the validation reply already has its own method. Because of this duplication the two flows can easily drift apart. The goal is a single, consistent way to show and clear the spinner, and a binding reply path shaped like the validation one. User-visible behaviour should stay the same.

Today `validate()` and `bind()` each do the same three steps. They fetch `presenter()`, call `showWaiting` on it if it exists, and store it in the weak `waitingOn_`. On reply, `validationDidAnswer` and the lambda inside `bind()` each lock `waitingOn_`, call `removeWaiting` if the presenter is still alive, and reset it. The idea behind storing the weak reference is sound. The spinner is removed from the presenter that showed it, even if the wizard has since appeared or gone and `presenter()` would now give a different alert. But because that idea is copied into every caller, a new flow could easily call `presenter()->removeWaiting()` directly and leave a spinner stranded.

My plan is to add two private members. `showWaiting(text)` does the fetch, show and store. `removeWaiting()` does the lock, remove and reset. I will also move the binding reply into `bindingDidAnswer(flow, succ)`, which mirrors `validationDidAnswer`. The lambda then only captures `self` and `flow` and forwards to it. It still holds the controller alive until the gateway answers, as it does now. The header needs matching declarations next to `bind()`.

I could instead give the presenter itself some notion of a scoped waiting token. That would reach beyond this controller, though, and the controller already owns the `waitingOn_` bookkeeping. Keeping the helpers here is the smaller step.

The edge cases need to carry over exactly. If `presenter()` returns null, nothing is shown, and `waitingOn_` ends up empty, so the later remove does nothing. If the presenter dies before the reply, the lock fails and we just reset. The flow guard stays first in both reply handlers, so a stale reply from an earlier `flow_` returns before it touches the spinner. The newer flow owns `waitingOn_` by then. Calling `showWaiting` twice without a remove simply overwrites the weak reference, which matches how the current code assigns it. In `bindingDidAnswer`, success calls `showWizard()` and then `callBlock(true, kBindingDone)`, and failure calls `callBlock(false, errorText())`, the same order as the lambda uses now.

Tests should pin down several things. A successful bind removes the spinner from the presenter that showed it, even when `presenter()` has changed in the meantime. A stale binding or validation reply, one whose flow is superseded, neither removes the spinner nor calls the block. A missing presenter causes no crash and no call. Success and failure of a bind still produce the same block arguments and the same `showWizard` call.